Several drawing files each keep their own private copies of the same small helpers: a pi constant built from <numbers>, degree and turn conversions, a lerp, an opaque white colour, and a function that builds a coloured vertex from a point and a colour. The copies can drift apart, and some of them are already named differently for the same thing. I want each of these defined once in the shared core headers and used from there. Where a file needs a variant that the shared helper does not cover, its name should say how it differs. Drawing output must stay exactly the same.

In this stage drawing file the anonymous namespace declares a float pi from std::numbers::pi_v and uses it once, in draw_wing_and_aim_sprites, to turn the atan2 of the forward vector into degrees for the rotated sprites. Alongside the add, sub and mul Vec2 helpers it has a private vertex(p, c, alpha). That helper builds a ColorVertex from a point and the colour's r, g and b, but it takes the alpha as a separate argument instead of reading c.a. draw_aim_fan and draw_aim_arrow use it to fade alpha across a shape. The fan uses fill.a, then 0.62 of it, then 0.05 of it. The arrow goes from color.a down to 0.22 of it.

Other stage files each declare their own vertex(p, c), which does read c.a. They are moving to a shared color_vertex that sits next to ColorVertex in the draw header. That header now includes core/math.hpp. Local two_pi and degrees-per-radian constants in other stage files also give way to math:: versions. This file should follow: drop its pi and the <numbers> include, and use math::pi. math::pi should be a float equal to the old value, so the degrees value comes out the same. I still need to confirm that, and that the file reaches core/math.hpp through its includes, probably by way of the draw header.

I cannot swap the local vertex for color_vertex, because the alpha here is not c.a. One option is to copy the Color with a changed a at each call and pass that to color_vertex. That adds noise across the twelve-vertex fan quad and the six-vertex arrow, and hides the alpha ramp that is the point of those calls. So I keep a local three-argument helper. Leaving it named vertex would be confusing next to a shared color_vertex that means "use the colour's own alpha". Renaming it to vertex_with_alpha makes the difference plain at every call site. It stays in the anonymous namespace because nothing else needs it.

The edge cases are small. The vertex order and alpha values in the fan and the arrow must not change, or the triangles or the fade change. The rename only makes the call sites longer and needs reformatting, not reordering. I also need to check that nothing else in this file still refers to the old pi or vertex names. A missed use should fail to compile, since math::pi is the only pi left in scope here. The atan2 times 180 over pi expression stays as it is. I could use math::degrees_per_radian instead, but that changes the operation order slightly, and I want results that match bit for bit.

The wider sweep covers more than this file. Several modules drop their own white in favour of the one in core/color.hpp. One file drops a local lerp for math::lerp. The lane and trace drawing files switch to math::degrees_per_radian and math::two_pi. The ribbon and pulse builders switch to color_vertex. Each of those needs a rebuild, and a check that no file now sees two whites or two lerps through an unnamed-namespace copy I missed.

For tests, a headless check of the aim fan and aim arrow should pin the vertex count, the positions, and the alpha of each vertex. That covers the full, 0.62 and 0.05 levels for the fan and the full and 0.22 levels for the arrow. It should also pin the rotation angle passed to the wing sprites for a few forward vectors, such as along each axis and on a diagonal. The values should match what the old local pi produced.